The directory listing follows every symbolic link it meets. A link inside a served directory that points above the document root, or above an alias target, makes the listing show the date and size of its target there. Only links that resolve to something below the served base should show their target's details. Links that lead out should be listed as plain entries, with "-" for both modified time and size, the same as a dangling link is shown today. Links that stay inside should keep working as before.

At present `read_dir` calls `stat` on each entry's full path and fills the modified and size columns whenever that succeeds. The only case that gets "-" is a dangling link. `stat` follows links with no regard for where they land, so a link to a file or directory anywhere on the system shows that target's details. `DirListing` keeps the directory path and the URI, but not the base the request was confined to, so `read_dir` has nothing to check a link against.

My plan is to carry the base, probably `conn->path_base`, into `DirListing` when `start_dir_listing` builds it. For each entry I will `lstat` first. A plain file or directory uses that status directly. A link is followed with `stat` only if the existing confinement check, probably `confined_path`, accepts it against the base. Any other link gets a zeroed status and "-" columns. I prefer this to simply using `lstat` for every entry, because that would show the link's own size and date even for links that stay inside, which helps nobody. Reusing the confinement logic keeps the listing's rule the same as the one used for serving, though `confined_path`'s exact semantics still need a look.

The test fixture gets three links in `/list`: `out-file` pointing two levels up, `out-dir` pointing at the temp directory by absolute path, and `in-file` pointing at `small`. The listing test should require `in-file` to show 1023 and a real date, and both outward links to show "-" in both columns. The date column, which the test now matches loosely, should be held to the `dd-Mon-yyyy hh:mm` shape so that "-" cannot pass for a date.